In the oesophagus examination, the results table does not say which student sat the exam. Once the supervisor enters the password, the marked results are never shown or recorded. The table should name the student, and after the password is accepted the marked examination results should open, as in the other exercises.

Right now Frm_Oeso_Table builds its layout from Frame_Grid and Frame_Pass only. Cmd_ok_Click fills the exam rows, hides the password frame and refits, and that is the end of it. The examination is never turned into a marked record. The ileum, heart and rabbit forms are getting the same treatment. Each shows an examHeading for the student and calls showExamResults once the password check passes. I'll follow that pattern here so the exercises match. I only add the heading when m_run.examination() is true, because the table is probably also used outside exams.

The results call goes last in Cmd_ok_Click, after fitToContents, so the table is settled before the results window opens over it. I build the record with oesoExamRecord(m_run) and pass m_run.Oeso_Password(). oesoExamRecord still has to exist in exam_record. It probably depends on the drug names that the oesophagus form now loads. A test should check three things: the heading appears only in exam runs, it shows the student's name, and accepting the password opens the results with the right record.